Converting cards spends time copying every text value a second time just to make it a single line, although almost no value contains a line break or tab. Values should come out exactly as they do now, without that extra copy in the common case.

Today `one_line(std::string_view, bool&)` always builds and returns a new string. `Mapping::text` has already unescaped into its own `out`, so returning `one_line(out, ...)` copies it again. `Mapping::line` takes a const reference and copies too. In the common case there is nothing to join, only perhaps spaces to strip at the ends. So I want an in-place variant. If the string holds a CR, LF or tab, it simply hands off to `one_line` and keeps its exact behaviour, including setting `changed`. Otherwise it trims spaces at both ends by erasing. Before relying on this I still need to check that `one_line` alters nothing but those three bytes and end spaces. I also need to confirm that trimming alone never sets `changed`. The `unchanged` passed in its recursive call suggests it does not.

For the callers, `text` uses the new helper on `out`, and `line` takes its string by value so the helper can work on it. In `map_address` I stop calling `line` for slots with an empty part. That saves work for most cards, but an empty part may need a look: `component` might still join more than one field for it. Tests should pin down that the new helper matches `one_line` on an all-space string, which must become empty. They should also cover leading and trailing spaces, inner spaces kept as they are, and each break character, along with the `changed` flag in each case.